At the end of a parallel parse the merging thread keeps reading pieces whenever it is waiting for one, including the final few. It then spends the tail of the run parsing a piece while the workers sit idle or finish theirs, and the merge stalls when it could simply be merging results as they arrive. I want the last round of pieces left to the running workers, so the merge stays free at the end. A run where worker threads could not be started must still complete.

Take waits for piece index. While the result is missing it checks for a stop request and, if NextPiece < Pieces.size(), it claims the next piece itself and parses it on lane 0. That is useful early in the run. Near the end it is harmful: the merge grabs one of the last pieces, and while it parses that piece, results that workers finish in the meantime wait unmerged. The merge becomes the slowest lane exactly when only merging is left.

My fix is to let Take read a piece only while there are more unread pieces than workers to read them, that is, NextPiece + Running < Pieces.size(). The last round, one piece per running worker, is left to the workers. I could not use the configured worker count or the number of lanes. A thread that failed to start does not run its loop during the run, so counting it would make the merge wait for pieces nobody is reading. So I add a Running counter that Work increments under Lock when it enters its loop and decrements after the loop ends, before Retire. Take already checks the condition while holding the same lock, so the comparison is consistent. With no workers running, Running is zero and the merge reads everything as before.

One edge needs a look. Running drops without a notify, so if a worker leaves its loop while pieces remain unread, the merge might not wake to take them. Probably workers only leave once no pieces are left or on abort, but I should check that. Tests should pin down three things. With several workers, lane 0 does not parse the final pieces. With workers that fail to start, the run still finishes. In both cases the merged output is unchanged.